Several sources in the input-grammar code and its tests have drifted from the project's formatting style: lines run past the column limit, continuation lines and macro backslashes are out of alignment, trailing comments are not lined up, and a test includes its own header after the others. Running the formatter over these files therefore produces a diff, which buries real changes in review noise. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the code does, so that a format pass over them is a no-op.

The file I am touching holds the grammar walker. It contains a small condition parser (Condition), two read sources (TextSource, which reads from text, and TraceSource, which replays a recorded common::ReadTrace), and the Walker that names each read with a place string. Nothing about their logic is wrong. The problem is only layout. Some signatures, such as the two next() overrides, break their parameters where the formatter would pack them differently. Some string concatenations wrap at the wrong operator. The LUMBOR_FIELDS_CASE macro has its trailing backslashes out of column. One assignment inside a loop over record fields runs past the limit on a single line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so any later run rewrites them. I will apply the formatter's output as it stands rather than hand-tune a version I like better. A hand-tuned layout would drift again the next time someone runs the tool, which is the very thing I want to stop. So I take the formatter's choices even where they look odd. It pushes the LUMBOR_FIELDS_CASE invocations in deeper under the case labels. It also nudges the alignment of the chained ternary that picks the place from the row, the item's "label" or the record's label. Neither changes meaning. The if around the get_if<int> assignment to fields_ stays braceless, and its body simply moves onto its own line.

The edge cases are all about keeping behaviour identical. Reflowing string concatenations must keep every literal byte-for-byte. That covers the "neither a read, a condition, a table nor a for_each" message, whose two adjacent literals still join before item.dump() is appended. It also covers the TraceSource mismatch message, where " has " only moves up to the line before. The macro still expands to a case label, a read_fields call with the listed fields, and a return, and the #undef stays right after its uses. For Condition::fail, the thrown text must remain the quoted condition followed by "of the input grammar: " and the reason.

Other files get the same treatment in the same pass. These are the starter-file builder with its wall() helper and the lines pushed into it, the TracedRead struct's trailing comments, and the NamedRead and GrammarWalk comment alignment. Two tests change too: the fault-case test with its wall_input helper and FaultCase list, and the input-grammar test. In that last one, the formatter wants the file's own header "host/input_grammar.h" first, ahead of gtest and the standard headers, in a block of its own. That reordering is the only change that could in principle affect compilation. It should be harmless, because the header ought to be self-contained anyway, and putting it first actually checks that.

I am deliberately not renaming anything, splitting functions or touching the macro's design, even though the twelve hand-written cases invite a cleanup. Mixing that in would defeat the point of a format-only change, which should be reviewable as "no semantic difference".

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including TheEnginesReadsAreNamedByTheirRecords with its expected place strings and the fault cases with their exact messages. Those tests are what confirm that no string literal or ternary was altered. The real check is that running the formatter again over every touched file leaves it untouched.